The private MIDI tests and their neighbours have grown repetitive. Some tests cover almost the same ground as another test, and the fixture carries helpers that no test seems to need. The zero-length send case has its own test, even though the result-codes test already opens a port, holds takes and then releases them. I want the suite shorter and easier to read, with the same behaviour covered. In particular, a send of nothing must still be shown to take a one-byte record that goes out empty and is freed on take.

PrivateMidiTest has two fixture helpers, Capacities and Busy. Each walks all kRecordCount records on a port and collects a capacity or busy flag. They are probably unused now, and I'll grep the file to confirm before deleting them. There is also a separate test, ZeroLengthSendTakesOneByteRecord. It opens port 0, switches the fake driver to the Later take mode, sends nullptr with length 0, and checks three things: record 0 has capacity 1 and is busy, the last channel request has an empty message and value 16 equal to 0, and TakeHeld frees the record. Setting all that up again repeats most of what ResultCodes already does.

In ResultCodes, the send on port 3 leaves record 0 busy until TakeHeld, so takes are already being held at that point. The setup for that is probably earlier in the test, and I'll check it. The test then asserts that record 1 still has capacity 0. That only shows the record is unused, which says little. The zero-length check fits right there. I'll send nullptr and 0 on port 3 while record 0 is held, so the send has to land in record 1. Then I'll check that record 1 has capacity 1, that the last channel request carries an empty message, and that its value 16 reads 0. After TakeHeld, neither record 0 nor record 1 may still be busy. This also covers a second record on the same port being used while the first is held, which the separate test never did.

The main edge case is the one-byte minimum: a null pointer with length 0 must still allocate a record of capacity 1, not 0, and the send must still report kPrivateMidiOk. The request must go out with no payload bytes. The release check after TakeHeld has to cover both records, or a leaked record 1 would go unnoticed. I'll keep the ordering as it is: the un-refused send, then the zero-length send, then TakeHeld, and only after that the close refusal.

The same cleanup runs through the nearby suites. ExpectFailure in the firmware transfer tests gains an optional expected result, so the abort case can use it with E_ABORT instead of spelling out each state check. The missing-file and folder cases become one loop. In the engine tests, the silent-mixer and absent-mixer checks fold into the refresh test, which gets renamed to match. The identity reply tests merge the sign-extension check into the version table test and build the shorter and longer replies from an existing buffer.

The test I need to get right is the merged ResultCodes. It should pin that a zero-length send still returns Ok, lands in the next free record with capacity 1, and produces an empty request with value 16 at 0. It should also pin that TakeHeld releases every held record on the port.